Character effects and screen effects do not work once the game has started. Their prepared runners, the forward and reverse ones, are never built at startup, and the spot in InitApp where that should happen still holds only a comment. Startup should leave both kinds of effect ready to play from the first frame.

Right now InitApp calls g_Database.MakeEffectWorkCopies(), then ResizeAnimeTables(g_AnimeRun) and ResizeEffectTables(g_EffectRun). After that there is only a comment saying the character and screen effect runners get built "once the effect runtime exists". That runtime now exists, so g_CharaEffFwd/g_CharaEffRev and g_ScrEffFwd/g_ScrEffRev stay unbuilt and any character or screen effect has nothing prepared to run. I'll include the effect runtime header and call the two table builders in place of the comment. They go right after the effect tables are resized, because they probably need the work copies and the sized runners. They also come before LoadSystemData, but I still need to check that the builders don't read anything from system data. I could build lazily on first use instead, but that puts a check on a per-frame path, and the game runs on its own thread. Building once at startup keeps it simple. While I'm in the includes I'll move hbt_palette.h into alphabetical order.

A test should check that after startup each forward and reverse table has one prepared entry per effect in the database, and that a character effect actually plays.